Quizmill's messages are split across the two output streams in a way nobody can rely on. Progress and warning lines such as "QM: Reading file …", "Decrypting the file …", the UTF-16 and not-UTF-8 refusals and "Failed to …" go to standard output, mixed with real results like CSV rows. Only the "doesn't open" line goes to standard error. Anyone who pipes an export, or checks a command in a script, has to sift the notices out. Every diagnostic, warning and progress note should go to standard error. Standard output should carry only results, and a failed command should print nothing there.

The encoding tests share a `run` helper. It takes the arguments, an expected exit status and an expected standard-error text, which defaults to empty. For most calls that means the test asserts that standard error is empty and then compares standard output against a mix of progress lines and results. One kind of line is the exception: "The file provided (exam.qm) doesn't open …". A run hands it to the helper as `err`, while "QM: Reading file" is still expected on standard output. That split is the problem. One kind of refusal goes to one stream and every other notice goes to the other, so a caller who wants just the CSV rows or the "saved" line cannot separate them.

The rule I want is simple. Anything that tells the user what is happening or what went wrong goes to standard error. Standard output keeps what the command produced: quiz text, CSV rows, "The CSV data was saved on the \"q.csv\" file...", "Decrypted file saved as …". Under that rule, asserting "standard error is empty" on success is wrong. A successful run of a Latin-1 file still warns, and a successful decrypt still says "Decrypting the file using the default password...". So I drop the `err` parameter and replace it with the invariant that actually holds. When the expected status is non-zero, standard output must be empty. The exit-status failure message should print `result.err`, because that is where the reason now lives.

The assertions then move stream by stream. The UTF-16 refusals from every command, the not-UTF-8 lines, "Encryption failed…", "Operation failed…", and the "Failed to make this file password-independent..." tail all move to `err`. Where a command succeeds but warns, the test checks both streams. The Latin-1 export and the Latin-1 class-list export expect the reading line and the warning on `err`, and only the saved line on `out`. The existing comment about the line "coming before its own" can now only be checked in terms of order within standard error. Ordering across the two streams is not something a test can pin down.

A few edge cases need care. The file that does not open still exits 0 under `--terminal`, but now standard output is empty and standard error holds both the reading line and the refusal. The run with the UTF-16 `.QMargs.cfg` must start its standard-error text with the refusal, while "Exam Mode: Off" stays on standard output. For the UTF-8 file that must be taken "without a word", I check the two streams concatenated, so a stray "UTF-8" mention on either one fails the test. The passing `--terminal` run of the enciphered exam still looks for "Quizz: 1 questions loaded!" on `out`, which confirms that quiz output has not moved.

The program side has to follow. The printing of these notices probably goes through a few shared helpers, and each one needs a look to send its output to standard error. The sibling tests need the same reshaping. The file-command tests split the decrypt progress from the saved line. The CSV export tests expect rows alone on `out` and the reading line on `err`. The options-file warning in the command-line tests becomes a standard-error prefix.

What the tests should pin down overall is this: every refusal and notice is found on standard error with its exact text, standard output is empty whenever the status is non-zero, and results stay exactly where they were.